Which requests run in the report lane is decided by a fixed list kept in the connection code: a set of method ids plus a handful of provider names. The services that register these methods and providers know nothing of that list, so a new report call, or a renamed one, can quietly land in the quick lane and hold up greetings, logins and cards. Each service should be able to state, when it registers a method or provider, that it is report work, and the lane choice should follow from that.

Today IsReportWork in the connection code reads the operation byte at offset 8. For a call it takes the dispatch id at offset 9 and checks it against a static QSet: WL_PrepareSQL, the F7/F35/RT calcs and query cells, AB, OW, QL_Count, the two Prep prepares and OLAP_Prepare. For a provider read it decodes the request and matches the name case-insensitively against the DSP_Prep_ prefix, DSP_OLAP, DSP_OW, Provider_FP and Provider_ID_Check. That is a second registry beside the dispatcher, and nothing keeps the two in step. I could move the set next to the ZDisp ids, but it would still be separate from registration. I would rather have RegisterMethod and RegisterProvider take a lane, and have IsReportWork ask the dispatcher through MethodLane and ProviderLane.

In this file, the five report methods (Rep_F7_Calc, Rep_F35_Calc, Rep_RT_Calc, Rep_F7_QueryCell and Rep_F35_QueryCell) get the report lane. They also get TVmSrShares::OwnSession spelled out, because the lane comes after that argument. RTmp_Load, RTmp_GetType and Provider_RTmps stay where they are, since they were not in the old list. The AB, OW, query-list, OLAP and Prep services need the same treatment, including the lambda-registered DSP_Prep_* providers. Provider_FP and Provider_ID_Check were in the old list too, so their registrations still need a look to keep them in the report lane.

There are edge cases. An unregistered id or name must fall back to the quick lane. The old provider match ignored case, so ProviderLane probably has to look names up the same way; I need to check that. Reads longer than 4096 bytes, or ones that fail to decode, keep their current handling. A test should register a method as report work with one quick thread and two report threads. It should then check that both calls run at once and that a login is answered while they are still running.